Converting a file, whether through the convert command or in a batch conversion, still computes a CRC32 of the whole input file on read. The value only feeds the FILE INFO item, and a conversion never shows or writes that item. For large files this is an extra pass over every byte, which matters most for memory-mapped inputs. Conversions should skip this work. Normal opening for viewing should still show the file's CRC. The converted output must be exactly the same whether or not the CRC was computed.

Right now `ReadWholeFile` always computes a CRC. On the mapped path it runs `Crc32` over the whole mapping. On the chunked path it calls `Crc32Update` on every piece it reads. `OpenFileIntoList` passes that `read.crc` into `file.AdoptSource` and then calls `LoadFile` with a hard-wired `true`. I take that argument to be the "work out the CRC" flag for the FILE INFO item. `LoadEntry` does the same for archive members: it always passes `true` to `LoadFile`. Nothing in this path lets a caller say "I don't need the CRC", so the convert command and `ConvertOne` in the batch code pay for it even though their output never contains FILE INFO.

I could detect a conversion indirectly, for example from `postLoadSteps == false`, since both conversion callers pass false. But that ties two unrelated ideas together: exploding blocks for viewing, and showing the file's CRC. Instead I'll add a small enum to the open header, `TFileCrc { Shown, NotNeeded }`. It reads better at call sites than yet another bare bool after `showMessages`. It defaults to `Shown` on `OpenFileIntoList`, `OpenArchiveEntryIntoList` and `OpenBatchInput`, so every existing caller keeps its current behaviour. Only the two conversion sites opt out.

The flag has to reach every place that costs a byte pass. `ReadWholeFile` gets a `withCrc` parameter that defaults to true, and skips both CRC computations when it is false. Its comment says the resulting crc then stays 0. In `OpenFileIntoList` a CRC of 0 must not look like a real value, so I'll hand `AdoptSource` a `std::nullopt` instead of `read.crc` when the CRC is not wanted. That assumes `AdoptSource` takes an optional, which I still need to check. `LoadFile` receives `withCrc` in place of the literal `true`. `LoadEntry` gains a `fileCrc` parameter placed before the defaulted progress pointer, and forwards `fileCrc == TFileCrc::Shown` to `LoadFile`. It is passed down from both the chooser branch and the loop over entries, and from `OpenArchiveEntryIntoList`.

Archives need separate care. The outer read in `OpenFileIntoList` now uses `withCrc`. The cached `ArchiveBytes` read in the batch code can always use false, because only members' own CRCs are ever displayed, never the archive's. This saves a pass even when viewing. The members' CRCs still follow `fileCrc` through `LoadEntry`. One subtlety: the archive path in `OpenFileIntoList` reads with `withCrc` even when the file turns out to be an archive. That is slightly wasteful when the CRC is shown, but it is harmless, and I'll leave it for now.

Other callers of `ReadWholeFile`, wherever they are, keep the default of true, so they behave as before. It is still worth checking whether any of them ignore the crc and could also pass false. I should also confirm that nothing downstream of `LoadFile` reads the source CRC for anything other than FILE INFO. If something did, for example for block identity, skipping the CRC could change the converted output.

The test should pin exactly that. In the forced-save test over the picture corpus, I'll load each file twice: once normally and once with `TFileCrc::NotNeeded`. The no-CRC load must succeed. Its FILE INFO values should differ only in the CRC, or at least must not show a bogus 0 CRC. Saving either load to every writable type must produce identical bytes. I'll also count how many files were loaded without a CRC, so the test fails if that path was never exercised.